The main window class is still called Form1. Its menus, actions and slots still carry legacy names like FILE, TEST_CLICK and READ_Botton_Click, and includes are in no clear order. That makes the code hard to read and navigate. The classes and members should get descriptive names and the includes should be sorted, with no change in behaviour. Object names seen by tests and settings stay the same.

This file adds the channel-list import and export commands to the main window's File menu. The helpers importChannelListCommand and exportChannelListCommand, and the public addChannelListCommands, all take a Form1&. They use transferRunning() and the window as a dialog parent, so nothing here depends on the class's old name. The main window header is renaming Form1 to MainWindow and Form4 to FontEditor, and the member menus and actions are getting readable names such as fileMenu and openAction. Once that happens, these signatures have to follow or the file stops compiling. The matching declaration in this file's header also needs the new type, and that still needs a look.

I'm keeping the renames at the type level. I'm not touching the runtime object names like "ChannelListImport" or the window's "Form1" objectName, because tests find controls by name. Renaming those would break tests and settings for no gain. While I'm in here I'm also moving widgets/message_box.h into alphabetical order after files/. A build plus the existing tests that locate menu actions by object name should confirm nothing changes in behaviour.